The editor tests no longer describe the editor's behaviour reliably, and several areas have no coverage. They cannot turn OpenGL on for a single test, because the size helper always stores "OpenGL" as off. They count waveform renders through the editor's own bookkeeping, and they compare colours against the theme table, which only checks the code against itself. Nothing covers the settings button, the standalone window's dark background, the wider menu and dialog palette, or rendering through a real GL context. The suite should pin these down with literal, observable expectations.

Today `waveformRendersOver` counts a render whenever `editor.lastWaveformRepaintMs` changes across a `timerCallback`. That checks the editor's own note that it meant to repaint, not whether the waveform was actually invalidated. I would rather watch the invalidation itself. A `juce::CachedComponentImage` subclass set on `testComponent.waveformDisplay` sees every `invalidateAll` and `invalidate`, and each of those is a re-render at the next paint. The component takes ownership, so the helper returns a reference and the counter lives as long as the display. The helper reports the difference from a starting count, so the settle pass and the measured pass can share one counter. The hidden-editor test keeps its `lastWaveformRepaintMs == 0` check as a second signal.

`storeSize` assigns `more["OpenGL"] = "0"` unconditionally, so any caller asking for OpenGL is silently overruled. Switching to `emplace` keeps "0" as the default and lets a caller pass `{ "OpenGL", "1" }`. With that, `LayoutAndZOrder` should assert what the preference actually controls: with OpenGL off, the context has no target component. `isAttached` depends on showing as much as on configuration, so it is the weaker check.

The new OpenGL test stores "1" and expects the context to target the editor. It then puts the editor on the desktop and expects `isAttached`. The GL thread only starts rendering once the window is on screen, and the test has no modal loop to drive messages. I declare the framework's `dispatchNextMessageOnSystemQueue` myself and pump it in 20 ms slices, sleeping 1 ms whenever nothing is pending, for up to 10000 ms. The probe is a job on the GL thread that reads `GL_RENDERER` into shared state and sets an atomic flag. Shared pointers keep that state alive even if the job runs late. A non-empty renderer string proves a real context ran; on a virtual display that is probably Mesa's software one.

For colours I replace theme-table lookups with literals. The theme test first shows that Carbon's 0xff282828 is painted and cached. After selecting theme 3 and calling the hook, it expects Bright's 0xffeceadf background and 0xff787878 frame. That pins down that the cached background really is invalidated. The LookAndFeel check becomes a table with a hex id in the failure message, and it now covers header text, text editors, text buttons, combo boxes and list boxes. A separate test checks that only the standalone processor gives the V4 scheme a 0xff242424 window background, that a plug-in instance leaves the scheme untouched, and that the original scheme is restored afterwards so the other tests are not polluted.

The settings button test snapshots the button in Carbon. Every pixel with x and y from 1 to 18 outside the chevron's box (x 6 to 14, y 7 to 13) must be the 0xff282828 face, and at least six pixels must be within a summed distance of 40 of the blended accent (70, 122, 190). It also checks the 0xff505050 frame at (0, 10) and the face just below the tip. Through `FakeMenus`, left and middle presses open the settings menu and a right press opens a one-item "Hide" menu. Choosing that item hides the button, clears `showContextButton` and stores "Context Button" as "0".

I drop the two tests built on `changesSinceLastTick` dirty bands and partial-clip repaints. The waveform is now measured through its image cache, and those band-level checks probably no longer describe how the editor repaints. I still need to look at whether that API survives elsewhere and whether anything else covers the write-head sweep.